Cancelling a file read doesn't interrupt the UTF-8 validation step. On a large input the validity check runs to the end before anyone can stop it. The read should stop promptly when the user cancels, whatever the input size, rather than stalling in this check.

Today IsUtf8 takes only the bytes and the `cut` flag and walks the whole span with Utf8Length. Nothing inside the loop can interrupt it. Elsewhere the read is being made cancellable: the record cursor, OLE2 stream copies, decryption, hashing and HmacDigest all accept a ReadProgress, ask it every so often, and throw Cancelled. This scan is one more long loop that needs the same treatment. I'm adding an optional ReadProgress* parameter that defaults to nullptr, so existing callers keep compiling and behave as before. The header now includes services/read_progress.h.

The check runs every InputMeter::kStep bytes, not on every character, so the cost on the hot path is one comparison. If the stop pointer is null the function never asks at all. The doc comment needs to say that Cancelled can be thrown.

Callers that already hold a progress object still need to be found and made to pass it through. Tests should cover three cases. With a null stop, the results must match the current behaviour, including how cut sequences are handled. A progress that answers a stop should make a span longer than 64 KB throw Cancelled. A span shorter than one step should never be asked at all.